Two places that walk a block's records, the stream recovery loop and the repair region mapper, each copy a block's type, final flag and code lengths by hand. The copies have already drifted: the mapper never clears stale counts when a new block starts. Both should read a block's codes the same way.

Today `recover_stream` and `map_region` each switch on `RecordKind::BLOCK`, `LITLEN_LENGTHS` and `DISTANCE_LENGTHS` and fill a `BlockCodes` themselves. In `recover_stream`, the BLOCK case resets `litlen_count` and `distance_count` to zero and marks the codes known only for `deflate::FIXED_BLOCK`. The DISTANCE_LENGTHS case marks them known. `map_region` sets only `type` and `final` at BLOCK. So a fixed block that follows a dynamic one probably gets stored into `memory.blocks` with the previous block's length counts still in place. I want one inline helper beside `BlockCodes` that takes one record and returns true once the codes are complete: true at BLOCK for a fixed block, true at DISTANCE_LENGTHS for a dynamic one. Both callers then just act on that result.

A helper that returns completeness fits both callers better than a bare copy would. `recover_stream` assigns the result to `codes_known`. `map_region` keeps its own BLOCK bookkeeping (boundaries, `MAX_BLOCKS`), ignores the result there, and stores the finished codes only when the result is true and `started` holds. The LITLEN_LENGTHS record now sets `codes_known` to false, but BLOCK has already cleared it for a dynamic block, so that loop behaves as before. A test should map a region holding a dynamic block followed by a fixed one, and check that the fixed block's stored counts are zero.